The game's timed rules, such as sliding, traps, water, beams, collecting, deaths and jumps, act on one global board. Tests and callers cannot supply the board those rules work on. The rules should take the board they act on from the caller. The slider tests should then pass their own board and keep checking the same behaviour.

Right now runSlide(slide, stepProgress, reserved) calls advanceSlide, and advanceSlide reaches a shared global board. The other rule wrappers do the same: runTraps, runWater, runBeams and runCollecting. playerStep, runDeath and runJump take a LevelRun, which carries no board of its own. I am moving the board into the caller's hands. The slide, trap, water, beam and collecting wrappers take a Board, and only runWater takes it by const reference. The player, death and jump entry points take a Level that bundles the board with the run. The play loop owns a playedLevel. In this test file the only visible effect is at the runSlide call sites. The PushedSlider fixture's frame() and the three-millisecond tick test now pass `board`.

`board` in the tests probably resolves to the fixture's own board now, or to a global that still exists. That needs a look, so the test doesn't quietly share state with other tests. The timing checks must stay exactly as they are. After 0.0031 s the first call advances x by one. The second call at the same time does nothing. The call after a further 0.002 s also does nothing. Only once another 0.0011 s has passed does x reach start+2. Those numbers pin down that runSlide's rate limit is unchanged by the new parameter.